Two inquiry-window behaviours are wrong on every desk. First, when a counterparty that has already quoted sends a decline, the decline should land in that counterparty's own row, marked "不報價", and its live quotes should become untradeable. Second, starting a new inquiry while one is still standing should ask the user first. On Yes, the old inquiry is deleted, and the new one goes out only after the reply to that deletion arrives. Getting either wrong risks a trade on a withdrawn quote or two inquiries live at once.

The mends test in InquiryFamilyTest already loops over every desk. It checks that a replaced quote is Withdrawn and that trading on the new quote hands over ticket "Q0002". I want to extend that loop over desks to two more paths. When a 104 decline arrives from counterparty "00001" after it has quoted "Q0001", the answers table should still hold exactly one cell. In that row, columns 4 and 9 should both read "不報價", FindQuote("00001", "Q0001") should report Withdrawn, and TryTradeOnQuote(9, 1) should fail. The risk is that the decline gets appended as a new row, or that the old quote stays live and can still be traded, so the test pins the row count, the text and the trade refusal together.

For a new inquiry over a standing one, InquiryAction with the message box answering mrYes should send only a 111 deletion record at first. Only when the 110 reply for "I0001" comes back should a 101 go out, carrying the next inquiry id "I0002" at offset 28. Sending both records at once is the obvious shortcut, but the server could then see two standing inquiries, so I gate the send on the reply. The test clears the main record log and counts its records: one after the action, two after the reply. The engine changes themselves still need doing in the code that handles declines and inquiry actions.